The parameterized Iniwin tests get gtest's default index suffixes like /0, /1, and failure output prints the raw bytes of the IniwinCase struct. When one case fails, it is hard to tell which window setup caused it. Each case should get a readable, stable test name and a readable printout built from its window count, zero-padding count and cosine-taper count.

At present, INSTANTIATE_TEST_SUITE_P for Iniwin passes only the ::testing::Values list of IniwinCase entries. gtest therefore numbers the cases, and because IniwinCase has no PrintTo, a failing case shows up as an opaque byte dump. Other test files are getting the same treatment through the shared tests/support/param_name.hpp header and its test::name_by helper. I'll follow that approach here instead of writing a custom lambda-based name generator for this file alone.

The cases have no single distinguishing string, unlike the option-string structs elsewhere, so I'll write an iniwin_name function that joins nwin, nzero and ncos into a name like nwin5_nzero2_ncos50. The expected "after" values and the messages are outputs, so they don't belong in the name. Test names must be unique, so I need to check that no two cases share the same (nwin, nzero, ncos) triple; the triples in the visible cases are distinct. The result contains only letters, digits and underscores, which gtest accepts. PrintTo reuses iniwin_name so the name and the printout stay consistent. The non-parameterized tests such as FourSamplesGiveZeroOneOneZero stay as they are.